Every text in the program sits in per-language tables written into the code, and the main window walks each window by hand whenever the language changes. That makes adding a language, such as German, a matter of touching code everywhere. The texts should come from a catalog chosen by language and already arrive ready to display. The table-size menu, its per-size items, the greyed-item tooltips and the "size fell back" notice must keep reading exactly as they do today in each language, and must update when the language changes.

Today `texts::tableSize(language)` hands back a const reference to a struct of raw UTF-8 strings. Every use in the table-size code wraps a field in `texts::text()` before calling `.arg()` or passing it to Qt. This happens for the menu title in `applyTableSizeLanguage`, for each action's text and tooltip in `offerTableSizes`, and for the title and body of the fallback `QMessageBox` in `tellSizeFallback`. Once the accessors read a catalog and return a struct whose fields are already `QString`, that wrapper no longer fits. The struct is also probably built when it is asked for, so there is no lasting object to refer to. I take `TableSizeTexts` by value and use its fields directly. The same pattern applies to the deals, announce, stats and status texts elsewhere.

Binding a const reference to the returned temporary would still compile, thanks to lifetime extension. Still, a plain value says what is really going on and avoids a dangling reference if someone later stores it. The `.arg()` chains must keep their order. `tooLargeWhy` takes needed width and height, then offered width and height. `fellBack` takes the size in use, then the kept size. `percent` and `tooLarge` each take the percentage. The enabled/checked logic stays as it is.

What still needs a look is whether the table-size menu is refreshed when the catalog announces a language change. The old `switchLanguage` called `applyTableSizeLanguage` directly, and that path is being replaced. A test should pin down the following, in each language and after switching languages at runtime: the menu title, the item texts for fitting and too-large sizes, the tooltip carrying all four dimensions in order, and the fallback box's title and text carrying both sizes.